Screen readers do not say the F1 shortcut with the Help menu's "About" item. Orca should read it after the name, as in «О программе F1». Pressing the item through accessibility should open the About window, just as F1 does. Items without a shortcut should behave as they do now.

Right now `createMenus` uses the `addAction(text, receiver, slot)` overload. That overload builds the About action and puts it into `helpMenu` at once, and only afterwards do I set the object name and `Qt::Key_F1`. So for a moment the item sits in the menu with no shortcut. Anything that reads the item on insertion, probably including the accessible key bindings, can record it without F1. Telling accessibility about the change after the fact would be fragile. It is simpler to build the `QAction` with `helpMenu` as parent, give it its name and F1, connect `triggered` to `aboutRequested`, and only then add it.

I still need to check how the key bindings reach AT-SPI. A test should pin down several things. The item has the MenuItem role, the name «О программе», and `helpMenu` as its parent. It offers only the press action, and its key bindings join to ";;F1". Exit has an empty binding. Calling `doAction` on the About item opens the About window.